The image format registry records each extension's description and group, but nothing about which decoder reads the format. The header already promises that the panes find a file's decoder through this list, yet today they cannot: the mapping from extension to decoder has to live somewhere else and be kept in step by hand. Each registered format should carry the decoder that reads it, in the same single list, so that the launcher and the panes agree. All 37 extensions, their order, descriptions and groups should stay exactly as they are now.

Build_Registry builds the registry from a local table of C-string triples. Each row holds the extension, an own description that may be empty, and a group. The loop pushes one T_Image_Format per row. It uses row[1] as the description when its first character is non-zero and otherwise falls back to row[2], the group. Every column is a const char*, and that is the core problem. The table cannot hold a fourth value of a different kind, such as a decoder enumerator, without casting or keeping a parallel array.

The need comes from the header. Its comment says the panes find a file's decoder through this registry, but T_Image_Format has only Extension, Description and Group. I am giving the struct a Decoder field of type T_Image_Decoder, declared in image_decoders.h, with a default of T_Image_Decoder::None so that any aggregate initialisation which leaves it out still compiles and reads as "no decoder." The registry then has to fill it in for every row.

One option is to keep the string array and add a second array of decoders indexed in parallel. That brings back the same hand-kept sync that the field is meant to remove. Another is to derive the decoder from the group string. The groups do map cleanly today, though. "Windows icons" and "Encapsulated Postscript images" are single-entry groups, and the decoder identity really belongs to the extension. So I am replacing the three-column string array with a small local struct, T_Row, with named members Extension, Own, Group and Decoder. Each row then states its decoder beside its descriptions. Named members also make the loop read better than row[1][0]. The fallback logic stays the same: Own[0] ? Own : Group.

Some mappings need care. wmf and emf share the Metafile decoder. bmp, rle and dib all use Bmp. All five targa extensions use Targa, and tiff, tif and fax use Tiff. pcx, pcc and scr use Pcx. rpf and rla both go to Rla. The four SGI extensions use Sgi, psd and pdd use Psd, and cel and pic use Autodesk. Every row gets an explicit decoder, so no registered extension is left on None. The row order stays exactly as it was, because the header describes the list as being in registration order, and the launcher probably relies on that.

Beyond this file, image_decoders.h has to define T_Image_Decoder with every enumerator I use, including None. That header is a separate file. The pane code that currently picks a decoder, probably by comparing extensions or groups, still needs a look so it can switch over to reading Decoder from the registry entry. Any place that builds T_Image_Format by brace initialisation keeps working because of the default member initialiser.

A test should check that the registry still has 37 entries in the same order, with unchanged Extension, Description and Group values. The fallback should still hold for empty Own strings, for example "bmp" gets the bitmaps group text as its description. The test should also check that no entry has Decoder equal to None, and it should spot-check a few mappings: emf to Metafile, fax to Tiff, rpf to Rla, pic to Autodesk, png to Png.